The music follows its own timing and does not change section when the picture cuts from one scene to another. The tune should switch sections exactly on scene changes, including the blank stretch after the last showing and the end of the show, so sound and picture stay in step.

The schedule is built at compile time by schedule_from_table into ShowingCount rows, each with a scene and a first and last second. Nothing derives from it the moments when the scene actually changes. Consecutive showings of the same scene do not count as a cut. I want a constexpr array of cut seconds so the music code can index sections without runtime work. Because its size has to be constant, I count the cuts in one constexpr function, count_cuts, and fill the array in a second one. Both walk the same rows with the same comparison, which keeps them in agreement. The array starts with the first row's start. It adds every row whose scene differs from the one before, then last plus one of the final showing for the blank tail, and LastSecond plus one as the closing bound.

One edge case needs care. If the last showing ends exactly at LastSecond, the last two entries are equal and give an empty section. The music side probably has to tolerate that. The tune code still needs a look so it reads sections from these cuts. A test should check that the cuts rise strictly apart from that tail case, that the first is 0, and that the count matches the scene changes in the table.